A room exit shows nothing in the tile view. Entrances, dens and ninth-feature tiles each get a pulsing marker on the shared icon material, but a room exit is only a node in the shortcut network, with no sprite at all. That leaves the network's ends invisible. Room exits should get the same kind of pulsing marker as the other node tiles, in their own cell of the atlas. Their nodes should still have no sprite, so joining and turning along shortcuts keeps treating them as before. The tests should build plans the way the viewer does.

Today AddNodeMarker makes a PlannedIcon only when the kind is not 1. Entrances get cell (1, 0), dens get (2, 0), and the ninth feature gets (4, 0) turned 90 degrees. A room exit (kind 1) gets only a node whose icon index is -1. PlanIcons also runs LinkShortcutNodes at its end, so the plan comes back already linked. The test helper Grid::Plan therefore just returns PlanIcons.

The simplest fix is to always make the marker and give kind 1 cell (0, 0), while still recording -1 as the node's icon for a room exit. The node's sprite is what the link pass uses to join partners and to turn sprites. If the exit's marker were attached to its node, the pass would start joining or turning it, and exits do not need that. The other option is to leave the exit's node alone and add the marker as a loose icon somewhere else. That splits one tile's handling across two places, so I would rather keep it in the single switch.

The linking also has to move out of PlanIcons. I expect the viewer to need to run the link pass over a network it has already registered, not only over a freshly planned room. For that, planning and linking must be separate steps that callers chain themselves. BuildIcons, and anything else that consumes a plan, then has to call LinkShortcutNodes after PlanIcons. The plan's icon indexes must also keep matching the viewer's sprite list, so the room's icons should start from an empty list. The test helper Grid::Plan will do the same two steps, so every existing test still sees a linked plan.

The edge case I care most about is a room exit at the end of an entrance's shortcut, for example an entrance at (5, 2), a shortcut at (5, 3) and an exit at (5, 4). The passage and linking code must not leave a second NodeMarker on the exit tile, and the exit's marker must not pick up a rotation. A lone exit should behave the same way. For the ninth feature, the 90-degree turn must survive linking.

The test will run through one table of cases, each on a 10 by 10 grid. For each case it checks that there is exactly one NodeMarker at the tile, with y negated and z at 1.0. It checks the expected cell and rotation, that the marker pulses on its own layer, and that it does not have its own material and is neither a path nor a tile icon. It then checks the node's kind. Finally it checks that nodeIcons points at that marker for entrances, dens and the ninth feature, and is -1 for room exits.